The one-key "export all tables" menu entry and the library's ExportAllTables each put together the same sequence themselves: the subjects check, the folder choice with the root refused, the questions about existing workbooks, the writing, and the finish. The menu entry writes behind a progress window on a worker. We want one place that owns this flow, so the two cannot drift apart, while the menu entry keeps its progress window and cancel.

Today the header exposes ChooseOneKeyFolder and FinishOneKeyExport so that form1::OnOnekeyoutalltb can sequence the export itself. It picks the folder, calls ConfirmWorkbookKinds, opens a ProgressWindow, runs WriteWorkbookKindsAside on a worker with a step callback and a cancel check, and then calls FinishOneKeyExport. ExportAllTables does the same sequence without the window, on the calling thread. The cause is that the only part that really differs is how the workbooks get written. Everything before and after that step is duplicated.

So I make ExportAllTables take an optional writer, a std::function from the folder and the kinds to PendingWorkbooks. When no writer is passed, it falls back to WriteWorkbookKindsAside on the calling thread. I move ChooseOneKeyFolder and FinishOneKeyExport into an anonymous namespace and take them out of the header. I considered a progress-callback parameter instead. I chose the whole writer because the menu needs to own the window, the worker thread and the late-取消 fold into pending.cancelled. A callback alone would not let it do that. The menu lambda has to return pending after hiding the window. Any other callers of the two helpers would break, so I still need to check for them. Tests should cover these cases:
- A supplied writer receives the confirmed folder and kinds.
- A cancelled result yields "已取消，数据未改变".
- An empty folder returns early without calling the writer.
- The default path still behaves as before.